Today a unit can be sent an IP address and a subnet mask that together make its own address the subnet's network or broadcast address. This happens when the two are changed one after the other before the first value reads back. That leaves the unit unreachable. Such address or mask commands should be refused with a clear reason.

The class keeps the unit's current mask in mSubnetMask, and the address is probably held in a member next to it. A new address or mask is checked only by CheckArgumentType and CheckSender, so nothing compares an address against a mask. Checking against the current values alone is not enough. If I send a new mask and then a new address before the mask reads back, each command can look fine alone while the pair is invalid. So I keep, oldest first, the addresses and masks queued but not yet read back, in mSentIpAddresses and mSentSubnetMasks. An incoming address is tested against the held mask and every sent mask, and an incoming mask against every held or sent address.

TakeAddressCommand returns the refusal text, or an empty string when the command passes and is recorded. The read-back handlers must drop entries once the unit's value matches, probably by removing up to and including the matching entry. I still need to check how the message handlers use the returned text. Tests should cover a /31 or /32 mask, where network and broadcast edge cases differ, an address that hits broadcast only under a still-pending mask, and the queue clearing after read-back.